Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some long brace-initialised lists of mesh pointers and file names are wrapped by hand in uneven, unaligned ways. There is also a stray double blank line between two anonymous namespaces. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later formatting checks come back clean and diffs show only meaningful changes.

This file is a small timing harness. `ReadAndDecodeOnly` picks the bus folder from `BusChoice`, reads the board mesh, and loads the 13 bus meshes by walking two parallel arrays, `busMeshes` and `busFiles`. It then loads the F125 model and the seven route meshes, again from two parallel arrays, and the timetable mesh. `SecondsOf` runs a function a given number of times and keeps the best wall-clock time from `steady_clock`. None of this logic is wrong. What is wrong is the layout. The array initialisers are wrapped by hand with no column alignment. The `std::min` line in `SecondsOf` runs past the column limit. Two blank lines separate the closing of one anonymous namespace from the opening of the next.

The cause is simply that these lines were written or edited without the formatter being run. Running the formatter on any of these files would rewrite them, so an unrelated edit to one of them would pick up formatting churn as well. The sibling files have the same problem: the mesh reset list, the test fixture's file lists and `Parametry.busa` writes, the data-set test's mesh-name tables, and a few long expressions there.

I will let the formatter's own choices decide the result rather than pick a hand layout. For the parallel arrays, the formatter aligns entries into columns, four per row here, with `DrzwiB` and `&DrzwiB` left alone on the last row. That column layout helps readability, because the pointer array and the name array line up index by index. I considered rewriting the parallel arrays as one array of pairs so the two lists could never fall out of step. That is a behavioural refactor, though, and does not belong in a formatting pass. The loop bounds 13 and 7 stay hard-coded as they are.

The edge cases are about keeping meaning. Each array must keep the same elements in the same order. Otherwise `busMeshes[i]` and `busFiles[i]` would no longer pair up, and a mesh would be read from the wrong file. The same holds for `route` and `routeMeshes`. The split `std::min` call has to keep the same arguments. The string literals in the other files, such as the Polish message text and the `Parametry.busa` contents, have to come through byte-for-byte, only moved to new lines. Removing the extra blank line changes nothing.

No new tests are needed, since the behaviour is unchanged. The existing asset-loading and data-set tests should pass as they do now. The real check is that running the formatter again over these files produces no further changes and the build still compiles cleanly.